When the skills registry is built from a list of sources, the look-ahead work runs on helper threads. If anything throws there, for example running out of memory while hashing or building the index for a very large file, the exception escapes the thread and the whole process terminates. A single oversized or troublesome source should not kill the host program. Such a failure should behave as if the sources were handled one by one on the calling thread. The exception should surface there, at that source's turn, where the caller can catch it like any other error.

Today `look_ahead` runs for several sources at once on other cores through the parallel helper. For each source it checks that the file exists, works out the sha, reads a valid page index from disk when `disk` is set, and, unless an index was found or the source is lazy without in-memory content, calls `build_source` and stores the result in `built`. Normal failures travel as `Result` values in `out.error` or as `out.skip`. Exceptions have no such path. `build_source`, the hashing and `read_valid_page_index` can all throw, for instance `std::bad_alloc` on a huge file. If one does on a helper thread, `std::terminate` ends the process.

The fix is to catch everything inside the look-ahead and carry it back as a `std::exception_ptr`, then rethrow it on the calling thread. I want the result to match what sequential processing would have done. That rules out turning the exception into a `Result` error, which would change the type of failure callers see. It also rules out quietly dropping the prefetched work and redoing it, which would hide a real fault.

The timing of the rethrow matters, so I keep two slots. The first records a fault during the checks, hashing or page-index read. The loop rethrows it at the source's turn, after the `skip` and `error` checks, since those were set before anything could have thrown. The second records a fault during the build. It is rethrown only inside `take_built`, because one-by-one processing would reach the build only at that point. If the caller never takes the build, say because a valid page index turns up on the second read, the fault is never raised. That matches sequential behaviour.

To make this clean I split the checking part into its own function and keep `look_ahead` as a `noexcept` wrapper. The wrapper runs the checks and then decides whether to build. The build condition now also skips when `skip` or `error` is set, or when the checks faulted. The old code called `build_source` whenever there was no page index and the source was not lazy-from-path. That is how I read it, though those paths may have returned early before. Marking the wrapper `noexcept` makes the contract plain: nothing leaves a helper thread. The file needs `<exception>`.

A test should make building throw for one source in a multi-source call, perhaps through an injected failure or a deliberately huge input. It should check that the process survives and that the caller catches the exception. It should also check that a throwing hash or existence check surfaces at that source's position, and not at an earlier one. Finally, a build fault whose build is never taken should not throw at all.